The Python-visible signatures of our built-in classes are written twice. Each class has its argument-parsing `Signature` constants, and it also has hand-typed `__text_signature__` strings for the class and for each method (for example "(mu_k, sigma_k, mu_m, sigma_m)" or "log_likelihood($self, params, design, observations)\n--\n\n"). These two copies can drift apart, and then `inspect.signature` and `help()` report something the parser does not accept. I want the signatures that introspection reports to always match what the methods actually parse, for every model, estimator and `__reduce__`, with no hand-maintained duplicates.

Today `TwoParameterPsychometricModel` keeps a `kTextSignature` string, "(mu_k, sigma_k, mu_m, sigma_m)", and passes it into `py::ClassSpec`. Its `kMethods` table spells each method name and each "name($self, ...)\n--\n\n" docstring by hand. Next to that, the same parameter lists already exist as `kPriorPredictiveSignature`, `kLogLikelihoodSignature` and `kLogPosteriorSignature`, and presumably as a `kNewSignature`. Those objects carry the qualified function name, for instance "TwoParameterPsychometricModel.log_likelihood", and the parameter names, and `py::parse_arguments` really enforces them. The root cause is that the method names, the class signature and the docstring headers are plain literals that do not depend on those objects.

So I want to derive everything from the `Signature` constants. `py::method_name` takes the part after the dot of `Signature::function` (or of a bare qualified name such as `kSamplePrior`, which has no arguments and so has no `Signature`). `py::method_doc` builds the "name($self, ...)\n--\n\n" header, optionally followed by prose. `py::text_signature(kNewSignature, false)` produces the class text signature, and I think the false drops `$self` for a constructor. That string is built at registration, so it has to live in a local `std::string` that stays alive while `ClassSpec` is used. It could be that `create_type` copies it; I should check that rather than assume it. `__reduce__` moves from the `kReduceDoc` constant to `ModelClass<Model>::reduce_doc()` so it follows the same scheme. I prefer this to a single table of literal strings because a literal still duplicates the parser.

This also touches the sibling classes. `PsychometricModel` has keyword-only arguments with defaults, so `Signature` has to learn about defaults and a keyword-only flag. That lets the hand-written "takes 0 positional arguments" check move into `parse_arguments`. I need to confirm the error message users see stays equivalent. `EnumeratedMonteCarloEstimator` and `NUTSEstimator` lose their `kTextSignature` the same way. NUTS's `move` has `num_steps=None` in its current docstring, so `kMoveSignature` needs a `None` default for it to render correctly. I should check the order of the header, the "--" line and the prose, because `help()` only parses the signature when the header comes first and the separator follows it. The `PyMethodDef` doc pointers must point into storage that lives as long as the type, so `method_doc` probably has to return interned or static strings.

Tests should check that `inspect.signature` matches exactly for every class and method. For the two-parameter model that means `(mu_k, sigma_k, mu_m, sigma_m)` for the class and `(params, design, observations)` for `log_likelihood` and `log_posterior`. They should check `PsychometricModel`'s keyword-only signature with its defaults, and that passing arguments by position still raises `TypeError`. They should also check that `__doc__` keeps its prose for methods that have it, and that `__reduce__` still reports a signature.